Breaking lines at a column guide can split a character that is built from several code points, such as an emoji sequence or a base letter with combining pieces that are not simple attached marks. The cut should never land inside a grapheme cluster. When a line's first character alone is wider than the column, the whole cluster should move to its own line, not just its first code point. This matters so that broken text still renders and reads correctly.

Today the file has its own helpers, `measuredAt` and `firstCharacterLength`. They treat a unit as carrying the next one only when it is a high surrogate or when `attachesAt` says a mark or supplementary variation selector follows. `breakAtColumn` uses `firstCharacterLength` when `FindColumnCut` returns 0. `FindColumnCut` used the same surrogate-or-attaches test inline, but now asks `clusters.holdsNext(i)`. Only the local helpers keep that narrow view of what a character is, so clusters joined by other means are split at the fallback.

The column code is moving to a grapheme-cluster-aware helper, `ColumnClusters`, with `holdsNext` for the walk. I want `breakAtColumn`'s zero-cut fallback to ask the same source, `ColumnClusters::firstCharacterLength(line)`. Keeping a separate local copy would mean two definitions of "one character" that drift apart, and then the fallback could cut at a different place than the measurer. So I delete the local helpers and include the new header. I still need to check that the static function's answer agrees with what `holdsNext` does for the first cluster.

Tests should cover a line that starts with a multi-code-point cluster wider than the column: that cluster must stay whole on its own line. Lone surrogates and combining marks should still behave as they do now. Repeated cuts along a long line should also be tested, since the cluster lookahead is sized near the column.